Today, when setup is interrupted by SIGINT or SIGTERM while our own handlers are installed, the process can only exit with some ordinary code. The parent then cannot tell that the child was killed by the signal. Interrupted setup should really end by that same signal, so shells and supervisors see a normal signal death.

The signal_flags module can currently register per-signal slots: set_on raises a flag and default_while defers to the default disposition while a condition holds. Nothing lets code that has already recorded an interruption end the process by that signal. The interrupt-scope work needs this: end_if_interrupted must finish with death by the recorded signal. I'm adding a [[noreturn]] die_by(sig). It resets the disposition to SIG_DFL with sigaction, so our own handler doesn't just set a flag again. It unblocks the signal with pthread_sigmask, because a masked signal would stay pending, and then raises it. If raise returns, for example because the signal's default action doesn't terminate, it falls back to std::_Exit(128 + sig), matching the shell convention. That needs <cstdlib>.

Calling exit with 128 + sig on its own would be simpler. But it gives the parent WIFEXITED rather than WIFSIGNALED, which is exactly the mismatch this fixes. _Exit rather than exit also avoids running atexit handlers mid-interrupt. The tests should check KilledBySignal(SIGTERM) and KilledBySignal(SIGINT), that only the first signal wins, and that stderr output appears only for a non-interruption error.